The fiscal report's direction filter keeps each direction's code and label in separate switch statements, and its own list of directions besides. The combo box is filled by a hand-written loop too. They can drift apart. Each direction's order, code and label should be written in one place, and the filter panel should be filled from there in the same way as the model and environment boxes.

Right now FiscalReportScreenState lists the directions (Both, Outgoing, Entries) in directions(). directionCode and directionLabel each switch over the enum, and both fall back to the Both value. directionFromCode loops over the list comparing codes. If I add a direction, I have to edit all three places, and the filter panel has its own addItem loop. The other code sets, such as legacy sources, document models and environments, are moving to the shared CodeTable, so I'll give the header a static directionTable() that returns a CodeTable<DirectionFilter>. directions(), directionCode, directionFromCode and directionLabel all become lookups into it. I'll keep those accessors so existing callers still compile.

The order must stay Both, Outgoing, Entries, because the combo box index and the default depend on it. The header needs the code_table include, and the screen can build its direction box through listBox with the table's options(). A test should check that each code round-trips through directionFromCode, that an unknown code gives nullopt, that the labels are unchanged, and that the order is kept.